The download progress dialog uses "cancel" wording in its code: the button member, the request flag and the public query the step reads are all called cancel. But the dialog does not cancel anything. Its キャンセル button, close box and Escape only ask the running step to stop, and the step closes the dialog once it has. The code's names and comments should say "stop" so readers do not think the button aborts the download itself.

Today DownloadProgressWindow creates cancel_button_ (object name Command1, label キャンセル) and wires it to reject(). If the dialog is not finished, reject() sets cancel_requested_, and Finish() later calls done with Rejected or Accepted depending on that flag. So the flag never ends anything by itself. It is a request that the step polls, and the step decides when to close the dialog through Finish(). The header comment already says the button and close box "only ask the step to stop", yet the names still say cancel. That mismatch is the whole problem. I am renaming the member, the flag and the accessor to stop_button_, stop_requested_ and stop_requested(), and changing the comments to match.

The visible label stays キャンセル and the object name stays Command1, because users and anything that looks the button up by name still rely on them. The behaviour stays exactly the same, including the finished_ guard that ignores reject() after Finish. The public accessor changes name, so every step and odds fetch that polls cancel_requested() still needs a look and has to be updated. A test should check that clicking Command1 or calling reject() before Finish makes stop_requested() true and the result Rejected, and that without a request the result is Accepted.